The strip and phantom-page operations each keep their own copy of the editing rules: clamping, which command to queue while online, and copying to linked members. These duplicate the shared edit path. The operations should route through that single path, so the rules live in one place and the pages and the edit controller cannot drift apart.

Today each setter does all of the work itself. setInputLevel clamps to kLevelMax, queues buildA for analog channels and calls propagateInput. setInputPan and setInputPriority queue buildL, and priority is gated on kPriorityChannels. The Dante conflict message is a constant in this header. All of this duplicates what applyEdit in link/edit.h already knows through the field registry. I am turning each setter into a thin wrapper: find the FieldId for the member, call applyEdit, and convert the EditOutcome's changed fields (after the first) into EditResult members through their recordIndex. The header comment says these wrappers are temporary until the pages edit through the EditController. It also says that only gainStepLabels and delayLabel stay. queueInputLevel and linkedLevelBusyTime go later, once the paced sender lets the latest level win.

kDanteConflictMessage leaves this header, so its users need a look. I also want to check the header's remaining includes. Tests should pin down several things: the clamping, that analog-only A queuing still holds, that priority still queues only where the automixer runs, and that the group-copied members come back unchanged.